The editor and the player each keep their own copies of the texts shown around saving and opening menus: the missing exit button notice, menu-not-found and read failures, the damaged binary data warning, and the missing frame sources list. These should live once in the menu model, so both programs show the same words and tests can pin them. Separately, turning frame decoding off is not honoured when a frame sink is set.

This header already holds shared message texts such as kNotVersion6Message and kTooManyItemsMessage, so the other save and open texts belong beside them. They become extern const char* constants. The missing sources notice has to list paths, so it needs a function taking a vector of strings rather than a constant. The texts use "\r" as the line break, and the exit button text is joined from several pieces with quoted check box wording, so I will keep that exact spacing. The test should compare the whole exit button text and the output of MissingSourcesMessage for two paths, including the leading "\r" before each path.

In ReadMenu, the branch that hands each decoded picture to options.frameSink ignores keepFrames. A caller who sets a sink but turns keepFrames off still gets pictures. I will call the sink only when keepFrames is on too, and note in the comment that turning it off skips frames. I also want a test where the sink throws on frame 2 with two threads: readMenuFile must pass the exception on and leave no worker running before CloseMenuStream is called.